The home video list has behaviour that nothing checks. Tapping a row should open that video's detail page, but a row whose video is gone, or a request to open no video at all, should leave the list where it is. Each loaded feed page should also write a diagnostic line naming the page and its first video. The home message button should appear only when both the experimental lab and the message centre are on. It should ask a logged-out user to log in, open messages once they are logged in, and disappear when the lab is switched off, all without refetching the feed.

The video list test file covers paging and cover loading. For example, it checks that rows sharing a cover make one image request. Nothing covers what happens after a row is tapped, the log line a feed page produces, or the message button on the home navigation bar. Cover loading in the list controller is moving behind a single `loadCover()` call on the cell, so this is a good time to pin the neighbouring behaviour too. I'm adding two tests that work through the existing `showHome()`, `scriptHome()` and `waitForPage()` helpers.

The first test wraps everything in a `testsupport::ConsoleCapture`. It serves a feed of 20 consecutive videos and waits for page 1. Then it expects the console to contain "[KorvaneFeed] page=1 reset=YES appended=20 total=20 first=… play=… danmaku=… ". The placeholders are filled from the first video's `displayIdentifier()`, `playCount()` and `danmakuCount()`. Because this uses `contains`, with the trailing space kept, anything logged after those fields doesn't break the test. Next it taps row {0, 1}, finishes animations, and checks that the top controller is a `KRVideoDetailViewController` whose `video()` is the list's second video. After popping back, it marks the third video unavailable, taps its row, calls `openVideo(nullptr)` directly, and expects the list to still be on top. That one assertion covers both edge cases at once, so if it fails I'll have to work out which path pushed.

The second test turns on experimental features but leaves the message centre off. It asserts there is no right bar button item, because the lab on its own shouldn't be enough. Switching the message centre on should make the item appear without reloading the screen, so the list probably watches preference changes. The item's custom view should be a `Button`, 38 by 32, with a normal-state image and the accessibility label "消息". I'm checking size and label, not pixels, so the test survives artwork changes.

When logged out, tapping the button should show an alert titled "需要登录" with the message "登录后才能查看回复与 @ 消息。". I dismiss it with button 0. After `logIn()`, a second tap should push a `KRMessageViewController`. Finally, turning the lab off should remove the item again. `script->count()` should still be 1, because none of these preference flips should trigger another feed request. That last check matters: the easiest way to react to a preference change would be to reload the list, and the test rules that out.

This needs new includes for `BarButtonItem`, `NavigationItem`, `KRMessageViewController` and `ConsoleCapture`. The second test leaves experimental features off but the message centre on. The theme test elsewhere restores its style by hand, so I still need to check whether this fixture resets `KRPreferences` and session state between tests. If it doesn't, I should restore them at the end of the test so other tests don't pick up the leftover state.

Together these tests pin down three things: row taps push the right detail page while gone or null videos are ignored, the feed log line keeps its format, and the message button appears, asks for login and disappears according to the two preferences without ever refetching.